Form placement watches its form's window by installing a separate window callback of its own. That path is not the same one every other window of ours goes through, so an exception thrown while it handles the window's size limits does not reach Application's OnException with the component as sender. The same callback code is also repeated in other components, such as the tray icon. Form placement should get its messages the same way the rest of the framework does.

Two smaller needs go with this. Forms that list their stored properties in code, not in their description, need a supported way to set that list. Reads from the storage should have one point where a subclass can step in.

Right now TFormPlacement hooks the form's window through a static FormWindowProc with the (HWND, UINT, WPARAM, LPARAM, UINT_PTR, DWORD_PTR) signature. It tracks the hooked window in subclassed_ and calls ApplyLimits on the MINMAXINFO. That is a system-level subclass callback, and the implementation pulls in commctrl to support it. Nothing connects that callback to our message plumbing. If anything in it throws, Application's exception handling never sees the component as the sender. The tray icon's OwnerFormProc has the same shape and the same gap.

The framework's Window.h provides a listener base, TWindowListener, that lets an object attach to a window it doesn't own. The tray icon is moving to it in the same change. I'll make TFormPlacement inherit it privately so its interface doesn't become part of the public type. I only need MessageAnswered, which runs after the form's own answer. Applying the limits at that point means this component's MinTrackWidth and the other limits overwrite whatever the form reported, which keeps the current priority. I could hook MessageArriving instead, but then the form would answer second and could undo the limits. MessageSender returns this, so a failure is reported as coming from the placement component. ListenedWindowGone clears the field, which I'll rename listened_. If the form's window is destroyed before the component, we then never touch a stale HWND, and UnhookForm finds nothing left to undo. ApplyLimits stays noexcept.

TPropsStorage doesn't belong in this header. It is a general engine for turning properties into text and back, and it has no tie to placement. I'll move it out so that the implementation pulls it in from framework/PropsStorage.h, with value encoding in framework/PropCodec.h. The integer, float and set parsing helpers in the implementation file go with it. Code that included this header only to get TPropsStorage will need to include the new header, and I still have to check which files do that.

For reads, I'm adding a protected virtual ReadValueText(const TRegistry& section, name) const. Every read from the storage will go through it. That gives a subclass, and probably a test, one place to observe or substitute values, instead of having registry reads spread across the restore paths.

TFormStorage currently resolves its "Component.Property" entries only in Loaded. A form that builds its list in code never reaches that step, or reaches it too early. I'll move the resolution into a private ResolveStoredProps. It drops entries that name no component of the form and watches the components that remain, so Notification still sees them freed. Loaded will call it. A new SetStoredProps, taking a span of C strings, will replace the list and then call it too. Some edge cases need care. Calling the setter twice must not leave stale entries behind. Malformed entries without a dot should be dropped like unknown names. An empty span should clear the list.

Tests should cover several things. An exception thrown while the form's size limits are handled should reach OnException with the placement as sender, and the program should carry on. The placement's limits should win over the form's own answer. Destroying the form's window before the placement should leave it harmless. SetStoredProps should keep only the resolvable entries and drop them once their component is freed. A subclass overriding ReadValueText should see every read made during a restore.